The message-dialog test program on the shell asks for three offers, "Offer 1" to "Offer 3", and all of them are built with the request's default kind. That means a display test can only see one kind of dialog. Now that GTK message dialogs are to show the icon theme's image for their kind (information, warning, error), the test program needs to ask for each kind once. Then a run on a real display covers all three images and can check that each one is present, the right size and not blank. The answer lines and the late offer should keep working as they do now.

Today `ask` fills in a `MessageDialogRequest` with a title, a message and the "Update now"/"Later" custom buttons, and leaves `kind` at whatever the request defaults to. The setup hook starts a thread that loops over the ids "1", "2" and "3" and calls `ask(handle, id, 3)` for each. The late offer from `LateOffer::on_loop_end` also goes through `ask`. So every dialog this program opens has the same kind. The native side is gaining an image beside the text, picked per kind ("dialog-information", "dialog-warning", "dialog-error"), and a traced description of that image. A test that only ever sees one kind cannot check the mapping.

I plan to pass the kind into `ask` explicitly, rather than working it out from the id inside `ask`, so every call site says what it asks for. The asker thread will go over a small array of id and kind pairs: 1 is Info, 2 is Warning, 3 is Error. That keeps the order fixed and easy to read in the header comment, which I'll update to name the kinds. The pairs need `<utility>`. The late offer passes Info explicitly. Its count argument of 0 and its "late offer requested" report stay the same, and so do the output lines "answer <i> yes|no count=… thread=… tid=…" and "released <i>". Existing expectations about those should hold.

A test should pin down that the dialog titled "Offer 1" traces the information icon, "Offer 2" the warning icon and "Offer 3" the error icon. Each image should be visible, at dialog icon size, with a pixbuf that is not fully transparent. The kind-driven accessible role and name should also be checked, since the native code deliberately avoids anything that resets the kind to "other".